Today the expander treats a truncated stream as if it went on with 0xFF bytes, and those bytes end it. A stream cut off mid-data therefore finishes cleanly, and the caller cannot tell it from a complete one. Truncation should be reported as a corrupt stream, and the bytes from the whole codes read before the cut should still be available to take. A stream whose end code lacks only the few trailing bits a compressor normally leaves out must still finish cleanly.

Right now the contract for tarnwel_expander_finish says that a stream cut short reads as though it went on with 0xFF bytes, and that these end it. tarnwel_expander_step with input_ends set behaves the same way. So any truncation decodes quietly, ending in whatever an all-ones code happens to mean. The reason for padding with ones is real: a compressor leaves out up to 7 trailing bits of the end code, and ones complete it. The flaw is applying that padding to every truncation, not only to the short tail of the end code.

I'll keep the ones padding but limit what it may complete. If a code other than the end code reaches past the last byte, that is TARNWEL_CORRUPT_STREAM. If an end code is missing more than 7 bits, that is also TARNWEL_CORRUPT_STREAM. The existing promise that bytes expanded before the fault can be taken holds here too, and it covers the output of every whole code. The step function's documentation must say it follows finish. The decoder logic, which is probably elsewhere, has to track how many padding bits it used and whether the code it padded was the end code. Tests should check an end code missing exactly 7 bits versus 8. They should check a data code cut mid-way, and that take returns the whole-code output after the error, through both finish and step.